The reverb networks (both plates, the hall and glass) always send their outputs through the output EQ biquads, one per channel, in double precision, even when the EQ is set to 0 dB. At 0 dB the peak filter is designed as the identity, so this work changes nothing and still costs cycles on every sample of every block. We want the networks to skip the EQ whenever it would return its input exactly. The output must stay bit-identical to what the EQ would give, and the skip must never happen while a past boost is still ringing in the filter's state.

Right now Plate1Network and Plate2Network finish every sample in both processChunk and processSamples the same way. They cast out1 and out2 to double, run them through eqL.process and eqR.process, and cast the result back to float. There is no special case. A peak filter at 0 dB comes out of Biquad::setup as a pure pass-through, and the existing PeakAtZeroDbIsTransparent test already holds it to that. So at the default setting this is two wasted biquad evaluations per frame. The glass and hall networks have the same tail, so I am treating all four together.

Biquad cannot currently tell a caller that it is the identity, so I am adding a query to it, passesThrough. It returns true when a0 is exactly 1.0, a1 equals b1, a2 equals b2, and both z1 and z2 are zero. I compare for exact equality, not within a tolerance, because skipping has to give the same bits the filter would. That means the coefficients must cancel exactly, and the state must be at rest so nothing is carried into the output. Under those conditions process keeps the state at zero, so a true answer stays true for as long as the coefficients stay the same.

In each network function I read the flag once, before the sample loop, and take the AND across both channels. Then each sample chooses between the raw float and the filtered value. I considered checking per sample or per channel. Both filters are set up together, and one flag per block keeps the inner loop simple. It also cannot go stale during the block: if the flag is true, neither filter's state moves, because the filters are not called. Skipping is bit-exact only if casting a float to double, through an identity filter, and back to float gives the same value. A float that is widened and then narrowed again comes back unchanged, so it does.

Edge cases come from changing the EQ. If a user goes from a boost back to 0 dB, the coefficients become the identity again, but z1 and z2 may still hold energy. That tail has to keep sounding. This is why the state check exists: until the filter has actually been reset to rest, the flag stays false and the real process call keeps running. Going the other way, from 0 dB to a boost, just turns the flag false at the next block. The filter's state is still zero because it was never advanced, so there is no discontinuity beyond what a new design would cause anyway. I should probably look at whether anything ever sets a0 to something other than 1.0 for a normalized design, because then the skip would simply never trigger. That would be harmless.

The same edit goes into GlassNetwork and HallNetwork. In the hall I am pulling the tap sums out into local floats first, so that the plain branch and the filtered branch share one expression.

A Biquad test should check, at several sample rates, that a 0 dB peak reports pass-through and that running noise through it returns each input exactly. It should also check that the flag is still true afterwards. Finally, after a 6 dB design has processed some noise and the filter is set back to 0 dB, it must report false while the state is still ringing.